The extension source that defines LSsimBL and LSsimQes has grown into one file that does everything. It reads and checks each parameter, including the array handling for f. It translates core errors into Python exceptions, and it builds the module and its classes. The parameter reading is the most delicate part, and it is hard to review or change while it sits among the result and module code. The C++-to-Python exception handling also repeats logic that other extensions need. I want these parts split apart, with exactly the same behaviour from Python.

Right now this one file holds the module `State` with its interned parameter names for both classes, and `state_of`, which walks an instance's type and its bases to find the module. It also holds the `PythonError`/`fail`/`check` error plumbing and the `Buffer` view wrapper with `gather`. The `Attributes` source converts each attribute into a `Real`, and for f it copies the array's elements and shape into `Frequency` so that later attribute reads cannot change them. After all that come the result building, `raise_current`, and the module definition. Everything sits in an anonymous namespace, which is fine while it is all in one translation unit.

I plan to move the parameter reading into its own translation unit, parameters.cpp, with a header, and to put the shared declarations in a binding header. Simply copying the anonymous namespace into a header would be wrong. `PythonError` thrown in parameters.cpp would then be a different type from the one `raise_current` catches here. The error would fall through to the catch-all and come out as a generic internal error instead of the exception already set. So the shared types (`State`, `PythonError`, `Attributes`, `Frequency`) and `state_of` go into a named namespace, `loudspeaker::binding`. This file's private helpers stay in an inner anonymous namespace. Because the code now lives inside `loudspeaker`, the catches can name `ZeroDivision` and `Overflow` without qualification.

`state_of` compares against `module_def`, which stays private to this file. I will define `state_of` here, after `module_def`, and outside the anonymous namespace so the other unit can link to it. That drops the old forward `extern` declaration. Earlier uses in this file will then need `state_of` declared in a header. `PyInit_loudspeaker` stays at global scope and now names `loudspeaker::binding::module_def`.

For exception translation, the existing catch-all could stay as it is. But the `bad_alloc` and `std::exception` branches are general, not specific to the loudspeaker, so I will delegate the `catch (...)` to a shared `pyboundary::raise_current_exception` and pass the same "loudspeaker: unexpected internal error" text as the fallback. I still need to check that the shared helper keeps both of today's behaviours. First, `bad_alloc` must only call `PyErr_NoMemory` when no error is already set. Second, a `std::exception` must become a `RuntimeError` carrying `what()`. Otherwise the split quietly changes which exception users see. The `PythonError`, `ZeroDivision` and `Overflow` branches stay before the delegation, so their mapping does not change.

Other files need matching work. The build must compile and link parameters.cpp. The includes here shrink: `<cstring>`, `<new>` and `<vector>` go, and so do native_format.hpp and py_ref.hpp, because the buffer and reference code moves with the parameters. The comment at the top of the file should describe the new split. Any other comments that point at module.cpp as the binding probably need the same update; one comment elsewhere about the hover grid code is being revised the same way.

Tests should pin down that nothing visible moved. A non-real parameter such as a complex, a string or a multi-element array must raise `TypeError` with the parameter's own label. A multi-element `Vd` or `Vrail` must keep NumPy's truth-value error. f must still accept a plain number, a NumPy scalar, a 0-d array, a strided float64 array, and a non-native or integer dtype array, and the output shape must match f's. f must also reject a complex dtype. Core division and overflow failures must still raise `ZeroDivisionError` and `OverflowError`. A Python subclass of `LSsimBL` must still find the module state. The module must import, which shows that `PyInit_loudspeaker` is still exported.